Settings page controls come out at uneven and awkward widths. Some are squeezed too narrow to use, and on some platforms fields stretch across the whole page. Every control on a settings page should have a consistent, usable width, so the form reads cleanly and values are not truncated.

SettingsPageWidget builds a QFormLayout inside an outer QVBoxLayout and adds one control per model field through makeControl. The form's field growth policy is left at the default, which depends on the platform style. On some platforms fields expand to fill the row, and on others they keep their size hints. Each control, including the QLabel used for Readout fields, also sizes itself from its own hint. The result is mixed widths, and short controls like an empty readout label can end up nearly invisible.

I'll set the policy explicitly to FieldsStayAtSizeHint so no control stretches across the page on any style. I'll also give every control a minimum width of 220 inside makeControl, after the switch, so it applies to every FieldKind in one place rather than per case. A fixed width would clip longer content, so a minimum fits better. A test should check that every created control reports a minimum width of at least 220 and that the form's growth policy is FieldsStayAtSizeHint.